Several windows each build their push buttons their own way, with a local lambda, a file-local helper or a private naming template. Each sets the object name, an optional theme icon and turns off auto-default so that Return doesn't press the button. These copies should share one builder so the windows behave the same and tests keep finding controls by name.

Today the shared window-parts header offers `named`, `caption` and `menuItem`. Each window still makes its own buttons. The bus report and chem status windows use a lambda that builds a QPushButton, sets its object name from a QString, sets its icon and turns off auto-default. The payments file has a file-local `button(name, text, icon)` that already does this on top of `named`, and it skips the icon when that argument is null. The routes file carries a private template, `routesNamed`, that copies `named`.

I'll lift the payments helper into the header as `windowparts::button`, keeping its `const char*` name and its null-icon check. Those are the loosest of the variants: the lambdas always set an icon, so the null check changes nothing for them. The lambdas stay, since they also add the button to a layout; they now just call the shared builder and take `const char*` names. The routes template goes away in favour of `named`. A test should check that each button keeps its object name, that auto-default is off, and that BitBtn1 in the pay-split dialog still ends up the default button.